The test that checks a box's frame stands out against its background computes a full WCAG contrast ratio, with sRGB linearisation and std::pow. That is heavy machinery for one assertion and depends on <cmath>. I want a simpler, easier-to-read check that the pixel just inside the frame is clearly lighter than the shadow, while keeping the same intent.

Right now the test defines two helpers in its anonymous namespace. Luminance linearises each channel and weights it, and Contrast takes the ratio of two luminances. The frame assertion then requires a ratio of at least 2.0 between the shadow pixel at the left edge of `lines` and the pixel three pixels further in. Only this one assertion uses the helpers, and they are the only reason <cmath> is included. Both assertions before it stay as they are: the shadow pixel is sampled at the vertical midpoint of the left edge, and the QCOMPARE against ShadowColor().rgb() still runs.

I'll drop both helpers and the include. In their place I'll compare qGray values directly: the inner pixel's gray minus the shadow's gray has to be greater than 60. Qt already provides this, so no maths is needed. The new check is also directional, because it insists the inner pixel is lighter than the shadow. The symmetric ratio would pass if either one were darker, so this asserts more about the intended look. It should still pass for a dark shadow against a light box, which is probably the design, but I need to confirm the inner pixel really is lighter in every case the test loops over. If some case has the opposite arrangement, this assertion will catch it.